Some lines in the bus object code, and in related sources and tests, run past the project's column limit. This leaves the codebase out of step with its formatting rules and makes reviews and side-by-side diffs harder to read. Bring these files back in line with the formatter's output, with no change in behaviour.

CBusObject::reply takes the connection, the call and the values on a single line that is too long. In handleMessage, the two fail calls also run long: one answers an unknown path with UnknownObject and "no object at %1", the other answers a missing in-signature with UnknownMethod and "%1 has no method %2". Nothing is wrong with the logic. Only the line lengths are out of step. I could hand-wrap the worst offenders, but running the project's formatter gives the same breaks everywhere. That includes the header's reply declaration and the m_xml comment alignment there. It also covers the automation service's initializer list, the app start code and several tests.

The rule is purely whitespace. Argument order, message texts and error types must stay exactly as they are. Checking this needs no new test. The existing automation peer case that expects UnknownMethod for "Frobnicate" should still pass unchanged, and a formatter check should then report no differences.